Two test files that drive a real FLTK window by hand each build their own synthetic mouse clicks and keystrokes. They set Fl::e_x, e_y, e_state, e_text and the other event globals directly, then call Fl::handle. The two copies have drifted apart. One sends "55" after focusing a field in a separate step. The other wraps focus, typing and Enter in a local helper. Anyone writing another window-level test has to copy this low-level code a third time. Clicking, and typing followed by Enter, should be done the same way in every test, and each test should read as a short description of what it does.

Today the real-window test for the commands fixture has two file-local helpers. `clickAt` fills in the event coordinates, sets the root coordinates from the window's position, sets the button keysym and FL_BUTTON1 state, and sends FL_PUSH and then FL_RELEASE to the window. `typeInto` focuses the field and sends one FL_KEYBOARD event carrying the whole text, with the first character as keysym. It then sends a second event for FL_Enter with "\r". The other test's `injectInput` inlines the same click at (11, 127). There, only the focus happens inside the child loop, and the "55" and Enter events are sent afterwards even when no child at (217, 231) matched. The logic is duplicated, and the duplicates behave slightly differently.

I'll move both actions into a shared test header, tests/common/fltk_events.h, next to virtual_display.h. It will offer `fltkClick(win, x, y)` and `fltkTypeAndEnter(win, field, text)`, and both tests will include it. A shared header fits better than leaving one file's helpers in place and copying them, because each file would otherwise keep its own variant. Keeping focus, text and Enter together in one call also makes the UI test type only when the field is found, which matches how the commands test already guards each typing call with `widgetAt`. That changes one behaviour: keystrokes no longer go to whatever widget had focus when the field is missing. Since the field is expected to exist, this should be harmless.

The commands test no longer needs FL/Fl.H and FL/Fl_Window.H directly. It still uses `Fl::first_window` and `Fl_Window*`, so the new header must include those itself. The helper also has to keep the text buffer alive while Fl::handle runs and must handle empty text by setting keysym 0, as the old `typeInto` did. The Enter buffer has to be writable, because e_text is a non-const pointer.

Nothing new needs its own test. The existing tests are the check. The WEEK checkbox, MAX_LIVE "250", BLOCK_CALLSIGN "dlh4" and "Flush static" clicks should still produce the same commands. The UI test should still record its click and the "55" value after Enter. If those tests give the same results through the shared helpers, the helpers match the old behaviour.